The entry limit on a hand is modelled wrongly. Today a limited hand earns back a lead for every trick it wins, so once it loses the lead it can come back later without an entry. For K Q 3 opposite 6 4 with no entry to South, this overstates what declarer makes. The rule should match the table: a limited hand leads again for free only right after winning the previous trick. Any other lead, the first of the deal included, uses one of its entries. With no entries left, it cannot lead. Analyses with entry limits are unreliable until this is fixed.

Today the engine counts, for each hand, its leads among the completed tricks less the completed tricks it won, through EntreesSud and EntreesNord. The brute-force reference solver does the same: it increments `entrees` on a lead and decrements it when the hand wins. The hand may lead while that count is below the limit. The flaw is that wins pile up as credit. Suppose North's A K Q win three tricks and South then leads. North's count has gone negative, so it can lead its 4 3 2 again with no entry. Likewise South's K Q 3 with zero entries gets the lead back after West ducks.

The rule I want depends on two facts only: how many entries the hand has spent, and whether it won the last completed trick. So I replace the counters with PeutEntamer, which asks whether a hand may lead the next trick. A lead is free if the hand won the last trick. Otherwise it spends an entry, and that includes the opening lead, since before the first trick no hand "won last". The reference solver must move to the same rule, or the "against the solver" cases would compare two different games. There I store `dernierGagnant` and stop crediting wins. A hand is refused the lead only when it did not win the last trick and has no entries left. I considered clamping the old counter at zero, but that still lets a hand that won once lead again after losing the lead. The last-winner condition is the only thing that matches the table.

The transposition table is the subtle part. Its key holds NS cards, the defenders' played cards and the tricks won, packed into 32 bits. Under the new rule, two positions with the same cards can differ in entries spent or in who won the last trick, and those have different futures. They must not share an entry. EtatDesRemontees encodes that state, capped at the limit and zero without a limit, and I put it in the upper half of a 64-bit key. That means widening CleTransposition, the maps in the table, and the existing key test, whose local variable becomes uint64_t. The comments in the header and in the solver describing the old rule must be rewritten too.

Edge cases matter here. A hand with limit 0 can never make the opening lead, so the other hand must start. A limited hand that keeps winning should lead on indefinitely without spending anything. EtatDesRemontees must return 0 when no limit applies, so that unlimited analyses keep the same keys as before.

The tests should pin the corrected numbers against both the engine and the solver. For K Q 3 opposite 6 4 with South at 0 entries, two tricks should have chance 0.0036 and expectation 1.0018. For A K Q 4 3 2 opposite 6 5 with North at 0 entries, six tricks should have 0.6783 and expectation 5.0348. For A 10 9 opposite Q J with North at 0 entries, the analysis may come back as always-won. There I check that the direct result plus LeveesEnPlus is two tricks.